When I export the noise sweep to CSV, the save dialog suggests a bare "NoiseSweep.csv". That lands in whatever folder the program happened to be started from. The dialog should open in the program's own folder, beside its other files, the same way the ADC form's save and export dialogs do.

The export handler in NoiseSweepForm passes only "NoiseSweep.csv" as the suggested name to QFileDialog::getSaveFileName. Qt resolves a bare name against the current working directory, so where the dialog opens depends on how the program was launched. MainPanel now exposes ProgramDir(), which defers to the shell. The ADC form already prefixes its suggested names with it, both in SaveDataClick and in ChooseFile. The form holds main_, so I can simply prepend QString::fromStdString(main_.ProgramDir()) to the file name. The result is a full default path while the caption and filter stay as they are. I'm concatenating strings rather than joining paths, which assumes ProgramDir() ends with a separator. The ADC form makes the same assumption, and its test expects dir / "QxADC-export.csv", so that looks right.

This handler calls the dialog directly and has no injectable chooser like the one AnxAdcForm offers, so a test can't easily check the suggested path. That behaviour probably needs a manual check. The cancel path ("Export cancelled") stays the same.